The binding kit has no test for what happens when the same C++ class is declared twice on one host under different names. That case matters now that the framework's declaration is split into several steps, each inserting its own namespaces. The expected outcome is that the first declaration wins, the second is reported (naming the new class and the name it is already declared as), and scripts never see the duplicate. The "bad arguments never crash" sweep also needs to cover the newly declared fixture classes.

The host tests check that separate hosts do not see each other's classes and that records of one name join one table. Nothing checks a single type declared twice on one host. With BindQZ now built from several steps that each insert a namespace, a class declared twice is a realistic mistake, and the framework test expects no such report on a host of its own. I want the kit's own rule pinned down here: keep the first record and report the second, rather than overwrite or throw. Overwriting would quietly change the class's full name for anything already bound. Throwing would abort the whole declaration over one slip.

The new test declares OnlyA as dup.A with a constructor and Value, then declares it again as other.Again. It expects exactly one report, and that report must contain "class Again" and "already declared as dup.A". Find<OnlyA> must still give "dup.A", and FindClass("other.Again") must be null. From Lua, other.Again must be absent, whether or not other exists. dup.A must still construct, call Value, and report its type as 'dup.A'. Accepting "other == nil" leaves open whether the kit creates an empty namespace table for the rejected entry.

The fixtures gain Timer, a program-owned timer, Id, Numbers and its iterator, so the bad-argument sweep should include them. I also call DeleteProgramTimer after building the list. That way a script-held object whose C++ side is already gone gets bad arguments too. Its methods must refuse cleanly instead of reading freed memory.